When a crowd's ground rays use up the frame's ray budget, every later ray is stopped at once. That includes a character far from the crowd whose short ray would touch only a few boxes. Such a character gets cut and disabled, so the player stops playing. A character clear of any crowd should keep casting whole rays and keep playing. A ray that passes through a crowd should still be stopped.

Right now `KXPStepBudget::cast` sets `cap` from what is left of the frame. That is the larger of the frame's remaining work and the room's remaining rays, divided by `kRayCost`. Once a crowd has spent it, `cap` falls to zero. Then `kxCountedRayCast` cuts every ray after that, whoever casts it. A lone character's ray would look at a handful of boxes, but it is cut just like a crowd member's. I want a small per-ray floor, `kRayGrace` boxes, drawn from a per-frame pool worth `kRoomWork / kRayCost` and reset in `beginFrame`. So `cap` becomes the larger of `frameCap` and the smaller of the grace and what is left of the pool. Whatever a ray looks at past `frameCap` comes out of `m_frameGrace`. A short ray ends inside the grace and is cast whole. A ray into a crowd passes the grace and is still cut. Because the pool is capped, the frame's overrun is bounded by `kRoomWork`.

The test should cast a far character's ray after the crowd's first cut ray. It should check that this ray is whole and that the character stays enabled. The frame-work bound in the test has to grow by `kRoomWork`.